With launch at login switched off, the app asks the XDG autostart service to unregister on every start. When no autostart entry exists, unregisterItem() reports a failure ("there is no autostart entry at …"), so the log fills with errors about something that is already true: the program does not start at login. Unregistering should succeed whenever, afterwards, nothing is left at the entry path. That includes a missing autostart folder, a missing entry, an existing entry (which is removed), and a dangling link at the entry path (which must be removed too, not skipped).

Right now unregisterItem() builds a QFile on entryPath() and returns an error string when file.exists() is false. Otherwise it removes the file and reports a failure only if removal fails. The existing test even pins this behaviour down with a comment saying that nothing to remove is a failure. That rule suits a one-off user action, but launch at login off calls unregister at every start. So on most machines the common case is "nothing there", and it gets logged as an error. The request was "stop starting at login", and when no entry exists that already holds.

The simple fix is to return std::nullopt when the file does not exist. But QFile::exists() follows symlinks, so a link pointing at nothing looks absent. It would be left in place, and the desktop might still trip over it. So the early success also needs QFileInfo(entryPath()).isSymLink() to be false. When a dangling link is there, execution falls through to file.remove(), which I expect removes the link itself. The test should confirm that rather than assume it. Real removal failures still return the error message as before. I also want the interface comment on unregisterItem to say that no item to remove is not a failure. Other implementations of the interface probably deserve a look to make sure they agree.

For tests, I drop the old assertion that unregistering with nothing there fails. In its place I add a table-driven test with four starting states: no folder at all, an empty autostart folder, a real entry, and a dangling link. For each one the test checks three things: unregisterItem() returns nullopt, nothing remains at the path (neither an existing file nor a symlink), and status() reports notRegistered. Using SCOPED_TRACE with a case name keeps failures readable.